The large outlined panel behind the main form's controls (Shape1) is built as a plain frame whose white fill and black border come from palette tweaks. Those colours can be overridden whenever the palette changes. The panel should be a drawn shape that keeps its own colours.

Right now TForm1::createControls makes Shape1 a QFrame. It sets a Box|Plain frame style with a line width of 1, then copies the palette, sets Window to white and WindowText to black, and turns on autoFillBackground. The look therefore depends on the palette. Anything that reaches the widget's palette, such as a style or an application-wide palette, can probably recolour it. A shape is meant to have colours of its own.

I will add a TShape widget next to TImage in the platform layer. It holds a brush colour (default white) and a pen colour (default black), and its paintEvent fills rect() and draws the outline inside rect().adjusted(0,0,-1,-1), so the one-pixel border is not clipped. The setters call update(). The form header can then swap its QFrame forward declaration for platform::TShape, and the source file no longer needs the QFrame include or the palette code.

Any other code that uses Shape1 as a QFrame still needs a look. A test should check the default colours, that the setters repaint, and that changing the palette leaves the drawn colours unchanged.